Syncing a line range uploads only that snippet. The knowledge service keeps one text per path, so a few lines then stand for the whole file until it changes again. Ranges should still be validated, but the whole file should be uploaded, the reply should say so, and the tool descriptions should stop promising snippet-only sync.

Today readSyncContent splits the file on line feeds and returns only the lines between source_line_start and source_line_end. That slice is what buildSyncFiles puts in a file's content. The service stores one text per source_path, so syncing lines 10-12 of app.py replaces the stored file with three lines. Dropping the range parameters would break callers that already send them, and it would lose the useful range checks. So I keep the range accepted and checked: start must be at least 1, end must not be below start, start must not be beyond the line count, and end is clamped to the count. Then I return the full data and report the range that was checked. The line count has to match the old split: one more than the number of line feeds, which gives a trailing empty line.

In this file, the descriptions of quorvel_sync and quorvel_write_back, including their files argument, have to say ranges are accepted but the whole file is uploaded. The sync path needs to return a note for each widened range. Tests should pin down that the full content is sent, that the note text appears for both tools, and that an out-of-range start is still refused and sends nothing.